The sheet-export benchmark is meant to time the fullest sheet the console can produce. Today it fills in EQ on every channel, every source page of the matrix, groups, links and a Chinese title, but no channel carries a measurement. The response curves are probably among the densest drawing on a real sheet, with many points per stroke and dashed and thicker lines. Without them the benchmark misses much of the cost of writing paths, so it cannot show whether work on path output or compression helps. Every channel on the benchmarked sheet should carry measured, predicted and target curves.

The Shown fixture builds a console, fills the store with EQ bands, matrix crosspoints on every source page, sync groups and links, and switches the language to Chinese. The timed body calls sheetFromStore and sets a Chinese title before export. SheetContent has a per-channel measured slot, and nothing in the fixture fills it, so the curve-drawing path never runs in this benchmark. The PDF writer is about to simplify runs of straight segments to within a tolerance and deflate its streams. Curves are exactly what that work targets, so the benchmark needs them to be meaningful.

I won't run the measurement code inside the timed loop. Computing responses is its own cost and would blur what the export costs. I will build the strokes once in the Shown constructor and keep them in an array of vectors indexed by channel. In the timed body I only copy them into c.measured after sheetFromStore. Each channel gets three strokes standing for 1/24 octave from 20 Hz to 20 kHz, which is 240 points across the graph's x range. I offset each stroke in y by 8 times k and add a sine wobble phased by channel. That keeps some stretches nearly flat and some curving, so the simplifier has both kinds of segment to handle and the channels don't produce identical paths. The colour comes from kx::curveColour(c). The middle stroke is 1.5 wide, and the third is dashed so the dashed stroke path gets exercised. I need cmath for std::sin. The header comment should say that the strokes are made once, outside the timing.

The copy of three vectors per channel is part of each iteration. That cost is small next to the export, and it mirrors what a real caller does. The benchmark checks no output, but the existing why message from a failed export should still surface, and the sheet should still render with the extra content.